The layout test still reads geometry through `spec()` on lines and on the form. The project is moving to `layout()` as the accessor for computed geometry: line endpoints, and the form's inner width and height. The test should use the same accessor so it checks the same values the rest of the code uses. It should keep asserting the same marker positions and the same in-bounds constraints.

This test checks that the column markers Col1–Col3 pass through the horizontal middle of their column cells. It checks that each marker starts above the top row and ends below the bottom row, and that each marker is drawn above the bottom cell of its column. It also checks that every top-level control fits inside the form's inner area. It reads line endpoints x1, y1 and y2 and the form's inner width and height through `spec()`. Now that geometry is exposed as `layout()` on ui::Line and on the form, probably because `spec()` is being retired or narrowed, the test should switch over rather than depend on the old accessor. I'll need to check that `spec()` is gone or changed across the project, and that `layout()` returns a struct with the same field names.

I am only swapping the accessor. Every comparison stays exactly as it is: EXPECT_EQ for x1 against the cell centre, EXPECT_LT for y1, EXPECT_GT for y2, and EXPECT_LE for the right and bottom edges. The zOrder check and the row-arrow checks don't read through `spec()` and stay unchanged. The two EXPECT_LE statements become too long once `layout()` is in them, so I'll wrap the `<< control->name()` onto the next line. The test still pins down the same geometry rules, now read through `layout()`.